Once a connection is established, the event loop keeps watching its socket for room to write. It wakes needlessly every time the peer acknowledges a request, which costs extra passes of the loop on every exchange. After connecting, the socket should be watched for reads only. Writes should be watched only while a write actually has to wait.

Right now `connect` walks the resolved endpoints and awaits `async_connect` on each one. On success it returns `std::nullopt` and leaves the socket as the connect left it. The connect needed to watch the socket for writability, and that interest probably stays registered with the reactor. So the loop keeps waking whenever the send buffer drains, which happens each time the peer acknowledges a request. I can't drop the interest through the socket's own interface. What I can do is release the descriptor and assign it back with the endpoint's protocol, so the socket is registered afresh and watches reads alone. A write that has to wait then adds write interest again by itself. I'll put this in its own helper and call it where the connect succeeds.

Edge cases: if `release` fails, I report a Dial failure. If `assign` fails, the descriptor is already out of the socket, so I `close` the Connection first and then `::close(fd)` myself, or it would leak. Both failures use `Step::Dial`. A test should check that writes and reads still work after the re-registration. It should also check that the loop is no longer woken on each acknowledgement.